When a flush creates a new class group but cannot allocate memory for the group's class name, the group is still kept with an empty, failed name. From then on every write refuses that group, so the item is never stored. A failed flush should leave nothing behind, so that the next flush succeeds and writes the partition.

Today a flush in DynamicConfigDataProvider makes a class group for an added item, such as the "Map Data.tbclass" group for a MapItem. If copying the class name runs out of memory, the group probably stays in the provider with an empty name that is marked as failed. The flush reports memory full (-52000), which is correct. Every later flush then finds that broken group and refuses it, so the item is never written. The fix is to register the group only after its name is held, or to drop it again when the name's allocation fails. Marking the name as retryable would be the wrong approach, because it keeps half-made state around. The group-building code still needs a look to find where the name is copied relative to where the group is inserted.

The test adds one item and refuses the allocation sized to the class name plus its terminator. It expects the failure to be -52000 and expects the accessor to see no writes. It then flushes again with no refusal and checks that the partition bytes match a normal partition holding that single group and entry. This pins down both outcomes: the failed flush writes nothing, and the retry writes the full partition.